Cost centres are handled as a bounded count of records, but the stored file and the rest of the app think in terms of the last cost centre in use. The startup round-trip test should check the range of that last cost centre, so the test matches the intended model.

The startup helper that starts the app, shows it and quits currently checks that app.costCentres.count() lies between CostCentres::kMinimumCount and kMaximumCount. It then loops over count() and requires every name(i) to be non-empty. Cost centres are moving to a model built around the last cost centre in use. The write-back test now expects meinart/kstst.dat to be 21 * kCostCentreNameSize bytes instead of 20 * kCostCentreRecordSize. So a range check on count() no longer pins down the property that matters. I am changing the check to use last() against kMinimumLast and kMaximumLast, which CostCentres has to provide.

The name loop still runs over count(), so I keep it. I still need to confirm how count() relates to last() in the new class. There is probably an off-by-one between the two, and each bound must be inclusive exactly as the file format needs. The test should fail if the loaded value is outside that window, and it should still catch empty names after the reload with changed settings.